Applications built on the framework cannot put an icon in the desktop's system tray. That rules out menu-bar and background utilities that need a small always-visible entry point with a menu. An app should be able to add a tray icon with an RGBA image, an optional menu, and a choice of whether a left click opens that menu. It should receive menu selections and icon clicks on the main thread. It should get a clear error when the icon can't be created, such as a duplicate id, an invalid image, or no tray being available.

Today Runtime owns the windows, listeners and resources, and the platform interface has nothing for tray icons. App forwards to Runtime, so I will add Runtime::add_tray_icon taking TrayIconBuilder::Options and expose it through App. It checks the main thread with require_main_thread. It rejects a second icon with the same id. It rejects an image whose width or height is zero, or whose rgba size is not width × height × 4. These checks happen in the runtime before the backend is asked, so every backend gets the same errors. Only after they pass does it call platform_->create_tray with a TraySpec; a failure from the backend, such as no tray being reachable, is passed back unchanged. The spec holds the image, the menu's items (empty means no menu), and the left-click flag.

The backend calls back through a TrayDelegate. I will make each icon a HeldTray that keeps the user's handlers and a TrayIcon handle, and owns the native object. Menu events go to on_menu_event with the App and a MenuEvent; icon events go to on_icon_event with the TrayIcon. The delegate has to outlive the native tray, so the HeldTray is heap-allocated before create_tray is called and owns native. trays_ is declared after the backend member so icons are destroyed first. In tests, RecordingPlatform should keep the built spec and delegate so tests can send events. Tests should pin the duplicate-id and bad-image errors, passing through a backend failure, and handler dispatch.